Texture uploads on the Vulkan backend go to the GPU all at once, so one large texture can stall a frame and needs staging room for its whole mip chain. We want to upload a texture in bounded steps across frames. Its handle should appear only once every level is on the GPU, and an upload given up halfway should leave nothing behind.

This backend class forwards resource calls to `resources_`, with `gpu_` where the resources call takes the device. Today `uploadTexture` is its only texture path. The interface it overrides is getting start, step and cancel calls for a stepwise texture upload. The resources class is being split so that checking and piece planning, per-piece copy and finishing are separate. So the backend needs three overrides that pass straight through: `startTextureUpload` with the byte budget per step, `stepTextureUpload` with the upload id and the same `TextureData`, and `cancelTextureUpload`. I keep them inline like `textureId` and `thumbnailImage`. They need no logic of their own, because the resources class holds the in-flight map and waits on each step's copy.

I also expose `texturesUploading()` next to `textureStagingBytes()` so tests can check that uploads which finish or are cancelled are dropped. A test should pin down several things. No step reports more than the step budget in its uploaded callback. Before the finishing step the step returns no handle and `textureId` of the next handle is 0. The finished levels match a whole upload, including generated RGBA mips and BC3. A cancel partway leaves the count at zero, and later uploads still work.